The mass duplication command accepts several inputs that lead to confusing or misleading results. If --untick removes every selected article, it still runs and writes a log with nothing in it. --dry-run previews articles even when no variant is chosen and --proceed-without-variants is not given, although the real run would refuse. Two different choices for the same --variant are silently reduced to one. Overlong --description or --extended-description values only fail later, deep inside the form, in its own terms. On a second run, articles whose new code already exists are reported as failures. Each of these should be refused early, or reported correctly.

Today `Run` checks the selection only once, right after `SelectArticles`. It fails when the recordset is null or its `RecordCount()` is zero, and then applies `--untick`. Each `Untick` clears the `SEL` flag on one row. So unticking every article leaves a selection with rows but no ticked article, and the run goes ahead. The form itself refuses an empty selection with "Nessun articolo recuperato.", so the command should refuse it as well. I want one check, run both before and after the unticks, that counts ticked rows rather than rows. I'll clone the selection and put `mass_duplication::kFiltroSelezionati` on the clone, so the selection's current row and filter are left alone. That filter probably means "ticked rows", which needs a quick confirmation. Both failures reuse the message "--where: no article selected", so it becomes a shared constant.

The missing-variant check currently sits after the dry-run branch, next to the truncation question. That means a dry run without variants lists articles that the real run would never make. I'll move the `kNoVariantSelection` check ahead of the `a.dryRun` branch, just after `CheckAsTheRun`. I'd rather move it than add a second copy, so there is one place that decides. The generate command has the same ordering and needs the same move. Because of this, the existing dry-run test for mass has to pass `--proceed-without-variants`.

Variant parsing is a map filled with `insert`, so a second `--variant` for the same code is dropped without a word. I'll use a shared `ParseVariantChoices` instead. It matches codes the way the database compares them, through `SameCode`. An identical repeat is accepted once. A conflicting repeat is a `CLI::ValidationError` naming the variant. This needs `operator==` on `VariantChoice`. Generate should call the same helper so both commands agree.

`--description` and `--extended-description` go into MG87_DESCART and MG87_DESCARTEST. The limits are 72 and 1672 characters. Today an overlong value is refused only when the form's record is written. I'll attach an `AtMost` validator when the options are declared, the way links add does, so the error comes up at parse time and names the flag. The help text should state the limits too. An alternative is checking inside `Run`, but that would report the problem later and through a different path than the other usage errors.

Reporting also needs a fix. `ReportRun` treats an `AlreadyExists` outcome as done only when a link row recorded it. That rule fits generation, but mass duplication has no link rows. As a result, a second mass run reports every existing code as "not created". I'll give `ReportRun` a `RunItems` argument. With `Articles`, any `AlreadyExists` counts apart as already existing. With `LinkRows`, the current rule stays, and `Failed` is defined through `AlreadyExisted`. Generate passes `LinkRows`, so its behaviour does not change.

Tests should cover these cases:
- unticking every selected article is refused with the no-article message, and no log folder is created;
- a dry run without variants and without `--proceed-without-variants` is refused;
- a repeated identical `--variant` is accepted, including a differently cased code, while a conflicting one is a usage error;
- a 73-character description is refused at parse time, and 72 characters pass;
- a repeated mass run counts existing codes as already existing, not as not created.